Two tests that check a failed save leaves the old file intact each set up the process file-size limit and the SIGXFSZ handler by hand, then restore both. If an assertion or an exception fires in between, the limit and handler can stay in place and break later tests. We want one shared way to do this that always restores them.

Right now the config test and the scene test each copy the same sequence. They read the current RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ, lower rlim_cur (16 bytes in one test, 1024 in the other), call the save, and then put both back. That restore only runs if control reaches it. The ASSERT_EQ on setrlimit sits after the signal handler has already been changed, so a failed assertion returns early and leaves SIG_IGN installed. An exception thrown from SaveData or SaveToJPG would likewise leave the tiny limit on the process. The comment about root ignoring permissions explains why a size limit is used rather than a read-only file, and that reasoning still holds.

I'll move this into a small RAII helper in a support header. It takes the byte cap, reports through active() whether setrlimit succeeded, and restores the old limit and handler in its destructor. Each test scopes it in a block around the single save call and keeps its own byte size. The destructor has to restore in every case. It also must not try to raise the limit back above a hard limit that was already low.